When a report of an untitled design is printed to PDF, and no design has been opened or saved before, the save place offered is the program's own folder. That is no place for an engineer's files. Reports should instead go to the user's documents folder, as design open and save dialogs should.

Right now InsReport asks DesignDialogPlace for a place and passes QCoreApplication::applicationDirPath() as the last fallback. A named design still gets its own folder, and an untitled one gets the newest recent file's folder. When there is no recent file, though, it lands in the program's folder, which after a desktop launch is the install directory. I'll use DocumentsFolder() from platform/qtfiledialog.h for that fallback. It returns the writable Documents location, or the home folder if Documents is missing, or an empty string. The parameter then becomes documentsFolder, and MainFrame::RunFileDialog uses the same fallback so the open dialog and the save dialog agree. Once the QCoreApplication include is no longer used here, I'll drop it.

The PDF place test should point home at a temporary folder with a Documents folder inside it. It should then check that the short and full reports of an untitled design open there with no name proposed, and that a named design's reports still open beside the design under its name.